When a check-in or a test of an item fails because the server rejects the text, whether it is a syntax error, a refused ALTER, or a CREATE the server will not accept, the dialog gives the server's message but not where in the text the problem is. In a multi-line procedure the user has to hunt for the bad line. The message should still start with the server's own wording, with no driver prefix, and should end by naming the line in the user's text where the server stopped. Nothing else about the failure should change: the object stays as it was and the item stays checked out.

Today the syntax-error test in the CheckIn suite checks only that the message box is titled "Syntax Error", is critical, does not start with "[Microsoft]", and is not empty. The refusal tests compare the message with `serverError(text)`, the bare text the server returns for that statement. Neither checks position. The server knows the line where it gave up, but that line never reaches the user, so a long procedure body gives no clue where to look.

I want every server-reported failure on check-in, test, or new-object creation to carry the line number at the end of the message. The syntax-error test should use a text that really spans lines. I'll give it `CREATE PROCEDURE dbo.P1` / `AS` / `SELEC 2 FROM` joined with CRLF, so the error falls on line 3, and assert that the message starts with "Incorrect syntax near" and ends with "Line 3". Checking the start as well keeps the server's own wording in front and keeps the line from replacing it. Checking the end pins where the suffix goes. I'll stream the actual text into both assertions so a failure shows what was produced.

One subtlety is which text the line counts against. Check-in doesn't always send the user's text as written. It turns CREATE into ALTER, builds a throw-away copy under a generated name such as `[sptmp_..._7]`, or in the editor case swaps `dbo.P1` for `dbo.Px`. The line the server reports is in that rewritten statement. Those rewrites appear to touch only the header's keyword or name and keep the line breaks, so the number probably matches the user's text. I'll still confirm that no rewrite adds or drops a line before trusting it, and the CRLF input in the syntax test is a useful probe of how line breaks are counted.

For the expected strings I'd rather not hard-code the suffix in each test. `serverError` already asks the server for the message a given statement produces, so it can take a second argument, `WithLine::Shown`, and append the line the same way production code does. The ALTER refusal, the taken throw-away name, the NewObjectRefusals cases that fall back to the server's message, and the ObjectTextEditor refusal all switch to that form. Cases in NewObjectRefusals that carry a fixed message of our own keep comparing to that literal. The helper lives in shared test support, so I'll add the enum and parameter there, and callers that want the plain text keep the one-argument form.

Separately, `KindCase` and the `CheckInEveryKind` fixture sit at namespace scope in this file. Other test files declare their own case structs inside anonymous namespaces, so a generic name like `KindCase` could collide at link time with one elsewhere in the same binary. I'll wrap both in an anonymous namespace. The `TEST_P` and its instantiation stay outside and still see them.

The tests should pin the following. The line suffix is present and correct for a syntax error whose bad line is the third. Refusals built through the rewritten ALTER and throw-away statements show the same suffixed text the server gives for that statement. The driver prefix is still stripped. The failure still leaves the server text unchanged, with one version, and the item checked out by me.